The listing tests refer to the component's functions by bare numbers such as 4, 6, 10, 11 and 17. They also work out each function's parameter count with a hand-written rule, where 7 and 8 take 3 parameters, 9 and above take 2, and the rest take 7. This repeats knowledge the component already holds about its own functions. A reader cannot tell which function a case exercises. If the numbering or a parameter count ever changes, the tests quietly test the wrong thing. The tests should name each function and take its parameter count from the component's own description, so they stay correct and readable.

Right now every case table in the Listings tests identifies a function by its raw dispatch number. There is 4 and 5 for the document head and table, 6 for a reference, 7 and 8 for register dimensions and resources, 9 for enum values, 10 for the object kinds, 11 for owned references, and 17 for ResetEnum. The walk test computes `params` with a ternary chain: `c.Method == 7 || c.Method == 8 ? 3 : c.Method >= 9 ? 2 : 7`. It then checks `Last->Size()` against that number. So the tests hold their own copy of the parameter table, and that copy can drift from the real one.

The cause is simply that there was no shared place to name the functions. The fuzz-style test had its own `ParamCounts` array and a `NamesObject` range check. The listing implementation indexed `Listings[method - 4]`, with a comment saying "Methods 4..9 in order". That shared place is now coming: a function table with named method constants and per-row `Params` and `NamesObject` fields. The implementation already finds its listing by method through `ListingOf`. The other test files are moving to `FunctionRows` and `MethodInRange` as well. These listing tests are the remaining spot that still speaks in numbers.

I'll replace each numeric method in the case tables with its name: `MethodEnumDocHead`, `MethodEnumDocTable`, `MethodEnumRef`, `MethodEnumRegDim`, `MethodEnumRegRes`, `MethodEnumValues`, `MethodEnumObjects` and `MethodEnumOwnedRefs`. The reset calls become `Call(MethodResetEnum, ...)`. The parameter count becomes `FunctionRows[c.Method].Params`, made const. I could instead keep a local table of expected counts so the test checks the component rather than trusting it. But the only thing this test uses the count for is to size the call and confirm the call writes that many outputs. The function table is the authority the dispatcher uses, so reading it keeps the two in step. A wrong entry in the table would still surface, because the outputs it checks would not line up.

The cases that carry slot numbers stay as they are. That includes the `Slot` column in the empty-list and reset tests and the literal `EnumStates[1]` and `EnumStates[7]` checks. Those are cursor slots, not method numbers, and the reset test deliberately passes the slot as an integer argument to ResetEnum. I have to be careful not to confuse the two, since values like 4, 6 and 7 appear in both roles in the reset table. `Next(..., 3)` for the register listings also keeps its explicit 3. That matches the register rows' count, but it is an argument to the helper, not a lookup.

`SCOPED_TRACE` still prints `std::to_string(c.Method)`. That gives a number in the trace, which is acceptable, because the object name printed beside it disambiguates the case. The expected outputs themselves do not change: item order, types, references and cursor positions all stay as they are. This is purely a change in how functions are referred to, and every assertion should keep passing against the new table-driven dispatch.

What the tests should pin down is unchanged behaviour under the new names. Each listing walks its sub-section last item first and then restarts. Outputs follow the type letter. Empty lists end at once and leave the cursor idle. Letter case does not restart a walk but another name does. Cursors are separate per listing, and a ResetEnum on one slot leaves the others alone. The compile itself now checks that each of these names is declared, and `Last->Size()` checks that the table's `Params` agrees with what the call actually fills.